Today a board can be added only by searching the local network. A board on another subnet, behind a VPN or behind a router never answers the search, so it cannot be added. Users need to add such a board by its MAC, host, port and password. The host must be accepted only if it is a valid host name, IPv4 address or IPv6 address.

The helpers file already has checks such as IsMACText, but nothing judges whether a string is a host a board can be reached at. Two callers need that judgement. The add-by-address form must refuse bad input like "my board" or a blank, and the ini loader must keep a saved LanHost only when it is whole. So I want one shared IsValidLanHost declared next to IsMACText rather than two ad hoc checks.

The rule follows the usual host-name limits. A host name is made of dot-separated labels of 1 to 63 letters, digits and hyphens, with no hyphen at either end, and at most 253 characters in all. An all-digit IPv4 address passes the same label rule. For IPv6 I only check loosely: any text with a colon needs at least two colons and only hex digits, colons and dots, which lets an IPv4 tail through. I don't parse it strictly, because the socket will reject anything malformed. The empty string, an empty label (for example a trailing dot) and spaces are all rejected. The form trims the host before checking it. Tests should cover a blank host and a host with a space, and check that " 127.0.0.1 " is accepted after trimming.